Problems with the settings file only show up on stderr, where a desktop user never looks. Today that covers a file that cannot be read, so settings are silently never saved, and a file that is not a registry export and gets set aside. On top of that, a huge file, or a device or pipe sitting where the file should be, is read whole. The program should read only a plain file of sane size, and it should tell the user in plain words what went wrong. A failed save should report why it failed instead of just false.

Right now Load calls readAll on whatever sits at the path and reports problems only through Report, which goes to stderr. When open fails it sets saveRefused_. When the parser returns Unreadable, SetAside copies the file to FILE.bad, and if that copy fails it also sets saveRefused_. Flush returns a bare bool and MakeFolder a bool, so the reason a save failed is lost. I want the user-facing message kept in a loadProblem_ string and exposed through a LoadProblem() override, so the UI can show it. Per-line parse notes stay on stderr, because they are detail and not a reason to stop.

Before opening, I check with QFileInfo that the path is a plain file, since a device or FIFO could feed bytes forever. I read at most MostFileBytes + 1 bytes, and anything over the 1 MiB limit goes through SetAside like an unparsable file. Our own files are a few kilobytes, so that limit is generous. A new RefuseSaves helper sets the flag and the message together, so the two cases cannot drift apart. Flush moves to the backend's SaveResult, and MakeFolder returns the errno (EIO if errno is unset) so a failure can name its cause.

The wrapper backend that swallows Flush must now forward LoadProblem. Existing tests need .Ok(). A test should check that both a garbage file and a file over 1 MiB leave an identical FILE.bad and a LoadProblem that names it.